Runs of mostly plain text that still contain a few values above U+FFFF take the slow path on their way to ICU. They get a full position map and a buffer sized for two units per value. Such runs are common in practice, for example prose with an emoji or two. They should be converted and have their boundaries placed more cheaply, with results exactly as before.

Today MarkIcuBoundaries sizes the text for two units per value after the plain prefix, counting exactly only for very long runs. The conversion then builds a position map so that ICU's unit offsets can be turned back into value positions. When only a handful of values are above U+FFFF, that map is mostly identity and wastes memory and time. My plan is to scan for wide values with NextWideValue, stopping once the count passes min(kSparseMost, (count − plainCount)/kSparseRatio). The scan records their positions in wideAt and keeps a count of which ones are real pairs (at most U+10FFFF), since values beyond that add no units. With those, the text can be sized exactly, and a new MarkSparseRun can map offsets by stepping through wideAt instead of a map. I declare MarkSparseRun next to the existing mapped variant, with the same iterator, open buffer and flags parameters.

Edge cases are values that add no units, pairs next to each other, a combining mark after a pair, regional-indicator pairs, and wide values at the very start or end of the run. The test should put each of these at every place in an ICU-bound run and check that the results still match.